When the serial device vanishes (an adapter is pulled out or the line dies), the editor reports it only in an error box. With the port idle, the status line keeps saying "Port 1 Selected" as if nothing had happened. The port also stays open on a device that is gone. I want the status line to say the connection was lost and to tell the user to choose the port again once the device is back. Any running Load or Send should stop and say how far it got. Changing the Com Port during a transfer should likewise say how far the transfer got.

Today TForm1 leaves a lost device to TVaComm, which shows "Connection to COM1 lost (5), Input/output error" in an error box. The form never hears about it. A running transfer ends with its own "Load from Q4471 stopped: ..." text, and an idle port leaves the status line unchanged. Separately, ComPortChange builds its text before stopping anything and only says "Load from Q4471 stopped: the Com Port was changed" or "Send to Q4471 stopped: the Com Port was changed". StopTransferClick, by contrast, says "stopped after memory N" or "before the first memory", and it stays silent when the transfer ended on its own.

TVaComm now lets a handler take over the report through OnDeviceLost. In the constructor, right after the comm object exists, I set OnDeviceLost to a lambda that calls a new PortLost on the form. PortLost stops any running transfer, closes VaComm1 so the device is let go at once, and tells the trace about the close when tracing is on. It then sets the status to the lost message plus "; choose the port again once the device is back", with the transfer's stop text in front when there is one. The comm tests check that a handler may close the port from inside the callback. Which thread the callback runs on still needs a look, since PortLost touches widgets.

To reuse the stop logic, I move the body of StopTransferClick into StopRunningTransfer, which returns the text instead of showing it. It returns an empty string when nothing runs or when the transfer already showed its own final status. StopTransferClick just shows a non-empty result. ComPortChange also uses StopRunningTransfer. That gives it the memory count, and it appends ": the Com Port was changed (portText)". I prefer this to keeping two hand-built message sets that drift apart. One consequence: a transfer that finished on its own just before the port change now gets only the port text, with no stale "stopped" claim.

The tests have to follow. The port-change expectations can no longer be exact strings, because the memory reached depends on timing. They become patterns such as "stopped after memory [0-9]+: the Com Port was changed \(Port 1 Selected\)". The case of a transfer stopped the moment it starts should accept "before the first memory" or "after memory 1". The dead-line cases should expect the status to end with the lost text, with no error box and the progress bar hidden. The idle-vanish case should now expect exactly the lost text on the status line.